Decoding zlib-compressed VNC framebuffer data takes longer than it should. zlib keeps a running Adler-32 checksum over all the output, and that checksum is never verified because VNC servers never end their streams. It costs as much as a fifth of the decoding time. The decoder should stop paying for that checksum. It must still reject bad stream headers the way it does today.

Today the RFBInflater constructor calls inflateInit, so zlib parses the 2-byte header and updates Adler-32 over every output byte. VNC streams run for the whole session and never reach their end, so that checksum is pure overhead. I'll switch to inflateInit2 with -MAX_WBITS to inflate raw deflate. That drops the checksum, but it means I have to consume and validate the header myself. Turning off the checksum inside zlib isn't an option through the normal init, so the raw mode is the straightforward route.

The header can be split across calls, so takeHeader buffers bytes in m_header until it has two. Until then, inflate returns with its input pointers cleared. Once both bytes arrive, takeHeader repeats zlib's own checks: the method is deflate, the window size fits, the two header bytes read as a 16-bit number divide by 31, and there is no preset dictionary. Any failure reports zlibFailure with Z_DATA_ERROR, and m_started records that the header has been handled.

The other edge case is the end of the stream. At Z_STREAM_END, a raw stream leaves the 4-byte Adler trailer unread. I'll skip it, tracking m_trailerLeft across calls, so those bytes aren't counted as trailing data for endedEarly. The initResult comment also needs rewording.

Tests should cover:
- a header fed one byte per call
- each header check failing
- a stream that ends, checking that only bytes beyond the trailer count as left over
- a trailer that is split across calls